Panels that scroll by dragging their background cannot be ported yet, because the windowing layer lacks two calls they rely on. One is reading a child's rectangle in its parent's coordinates, which must work even while the child is hidden. The other is scrolling a window's content so that its child windows move along and the window repaints. Without both, the panels' scrolling code does not build or work.

Today CWnd can report a window's rectangle in screen pixels through GetWindowRect, and it can invalidate and redraw. It cannot tell a child where it sits inside its parent without a screen round trip, and that trip is unreliable for hidden windows. The native window's GetRect already gives the position relative to the parent, so the new GetRectInParent returns that directly, and returns an empty CRect when there is no native window. ScrollWindowEx keeps the MFC signature so callers port unchanged. Its scroll and clip rectangles, the update region and the update rectangle are ignored. With SW_SCROLLCHILDREN and a nonzero offset, it shifts every child by (dx, dy). With SW_INVALIDATE, it invalidates the whole window. It returns whether anything moved.

One trap: SetSize treats -1 as "keep the current coordinate", and a child scrolled to exactly -1 would then stay put. So I pass wxSIZE_ALLOW_MINUS_ONE. The SW_ flag constants go in the header next to the GW_ ones. A test should check two things. First, that children land at their old position plus the offset, including -1. Second, that GetRectInParent matches the rectangle from GetWindowRect converted by the parent's ScreenToClient, including while the child is hidden.